Several statistics windows, at least TSyukei05 and TSyukei08, each carry their own copy of the same steps to preview a report over the work table: add the school heading, read the rows, show the preview. The copies can drift apart. Each window should express this as a single shared step, with behaviour unchanged.

Today TSyukei05::Button1Click and TSyukei08::Button1Click repeat the same sequence. Each calls m_dm.frxHead(r) and opens a forward-only QSqlQuery on m_dm.hmDb(). It runs a window-specific select on WTBL and, only if exec succeeds, hands the query to a report::SqlRowSource via setData and calls showReport(this). The only real difference between them is the SQL text. The shared Stats helpers already hold the other common window steps (periodText, saveRemembered and so on), so a Stats function taking the TDM, the report, the SQL and the parent fits there.

I'll keep the silent-failure behaviour exactly: if exec fails, nothing is shown and no error appears. The header documents that. The helper applies the heading before the query runs, so a failed read still leaves the heading on the report, as the old code did. The header needs a forward declaration of report::Report. The callers drop their SqlRowSource include, and the shared source picks up both report includes. Other statistics windows probably repeat this same pattern and are worth checking. A test should confirm that the preview appears for valid SQL and nothing is shown when the query fails.